The item popup and the place-item prompt each define their own private copy of the colour control bytes for the highlighted item name and the plain text. Changing one copy without the other makes the two texts drift apart. The colours should come from one shared definition.

Right now ItemPopup::getText and PlaceItem::getText each keep a file-local GREEN (4) and WHITE (1) in an anonymous namespace. They append GREEN before the item name and WHITE after it. The values happen to agree today, but nothing ties them together. PlaceItem already reaches into ItemPopup for twoLines, so ItemPopup is the natural owner of the colour codes as well. I'll expose them as ItemPopup::NAME_COLOUR and ITEM_COLOUR-style public constants, named TEXT_COLOUR for the body, and declare them in the header. I'm naming them by role rather than by hue, so a later palette change doesn't leave a misleading name behind.

Both local pairs get deleted. PlaceItem keeps its INSTANT byte local because only it uses that. The header needs the two new declarations, and other places that embed colour bytes probably deserve a look too. A test should check that getText still produces the same byte sequence as before: the name is wrapped by 4 and 1 in both the "Found a"/"Found N" text and the "Click to place a" text.